The test of when a held seat may run past the bound has a row for a thread hung in a loop at the host's class on the host's one processor. Today that row also puts a busy thread beside it on the same processor that the other rows load. That mixes the loop's own contention with added load, so the row no longer isolates the case it names. The row should show that a looping thread at the host's class, facing only the machine's own load, still takes its share of the processor and is dropped at the bound.

Right now the test finds the last processor in the process's affinity mask and builds one cpu_set_t for it before the row loop. Every row whose host is on one processor pins there. The "hung in a loop at the host's class" row asks for one busy thread beside the seat thread. The other one-processor rows ask for two. So the loop row shares its processor with a busy thread the test itself starts. It is also the processor every other row loads, so leftover or overlapping busy threads can land there too. The row is meant to show that a looping thread at the host's class takes its share and does not move its seat. Added load muddies that claim: a drop at the bound could come from the extra busy thread instead of from the loop itself.

I want that row to have no busy threads of its own and to sit where no other row's busy threads run. I will record both the first and last allowed processors while scanning the mask. Then I build the one-processor set inside the loop, per row: the last processor when row.busy is nonzero, the first when it is zero. The loop row's busy count goes to 0. The Row comment and the header comment need to say that it sees only the machine's load.

I prefer picking first versus last over hard-coding a second processor index, because affinity masks can be sparse. On a machine with a single allowed processor, first equals last. The row then shares the processor with the others, but it still starts no busy threads, so it still tests the loop against the machine's load. The existing skip for "fewer processors than the host" stays tied to CPU_COUNT below two. ASSERT_GE now checks last.

The rest of the row body probably uses `one` and `busy` as it did. I still need to check that it starts busy threads only when busy is positive and pins them to `one`. The expectations stay as they are: the loop row is dropped at the bound and does not hold on. The starved row still holds on to the cap.